The sheet check cannot warn about sheets that sit in a folder but that no reader ever reaches, because the file reader offers no way to list what a folder holds. The check needs a sorted list of a folder's plain files, and it should work both on disk and in memory.

FileReader can only open a source or answer exists() for one known path. Nothing can enumerate a folder, so the check has no way to find orphaned sheets. I'm adding a virtual fileNames(folder) that returns plain file names only, sorted so the output is deterministic. The base class returns an empty list, which also means "cannot be listed". That keeps any other FileReader subclass compiling and quietly reporting nothing, so it never produces false warnings. Making the method pure virtual would force every reader to implement it.

DiskFileReader walks a directory_iterator with error_codes instead of exceptions. A missing or unreadable folder stops the walk and yields what was gathered so far, and subdirectories are skipped. MemoryFileReader compares each stored path's parent_path against the lexically normalised folder. Tests should pin down sorting, the exclusion of nested files and folders, and the empty result for a missing folder. The check itself still needs wiring in elsewhere.